The emulated KYV44 unit has no way to stand in for a Kelo40 amplifier behind its command port. The Kelo driver's start-up reads the amplifier's SPI EEPROM, and it switches that EEPROM's select line through the amplifier's register. It also reads a standby status bit. None of this can be tested against the emulator today. Tests should be able to attach a Kelo40 and inspect its state. They should also be able to inject its faults.

The unit emulator can already attach a command port on an output port. It can also attach an SPI EEPROM on lines of a given line mode, and a TLK19. The SPI EEPROM is only selected by the board's own select procedure. Nothing decodes the commands the driver writes, so a Kelo40's register-driven select and its status bits have no model. I want three calls in the header. The first attaches a Kelo40 with an input port and a seed. The second returns a snapshot of its state. The third sets its faults. Attaching fails without a command port, because the amplifier decodes that port's log. Including Kelo40Emu.h in the header is needed for the types.

In the implementation, each write to the command port feeds the log entries not yet taken to the Kelo40. After that, the SPI EEPROM's selection follows the Kelo40's register. Reads OR its status word into the chosen input. Attaching starts the taken count at the current log size, so only commands from then on are decoded. Reattaching the command port resets that count. A test should run the driver's start-up and check the descriptor and calibration read from the EEPROM. It should also check that the EEPROM ends deselected and the amplifier is not in standby.